After the program has run for days, the particle effects stop behaving as they do in the first hour. The float clock of seconds since start gets too coarse, so effects stutter or stall. They should keep moving, living and emitting normally however long the program runs.

Today `advanceFrameClock` unwraps the toolkit's millisecond count into `runningMs` and sets `elapsedTime` to a float of seconds since start. A float that large loses resolution: after a day it steps by 8 ms, and after about 24 days by 250 ms. Everything driven by `elapsedTime`, such as particle birth, death and emission, then moves in coarse jumps. `previousTime` and `frameDelta` come from the double `seconds`, so they are not affected. Making `elapsedTime` a double would ripple through every user, and the float probably still ends up at the GPU. I would rather keep it small: measure it from an epoch that moves on in whole steps of 1024000 ms (1024 s). Below two steps the epoch stays 0, so the start-up fades read the same times as before. After that `elapsedTime` stays between 1024 and 2048 s, where a float is fine-grained enough.

Moving the epoch needs care. Every time stored against the clock must shift by the same amount so its distance to now is kept. That covers particle `lastEmitTime`, `birthTime` and `deathTime`, and probably the message, the exit time, the track and the frame count. I still need to check where `clockEpochMs` gets updated and find every such stored time. Tests should check that effects after 1, 10 and 30 days match the first hour within a small tolerance, with `elapsedTime` in [1024, 2048). They should also check that each stored time keeps its distance across an epoch move.